The benchmark for saving a payment ten years back gives only one number: the whole time of the save. When that number is well above the cost of writing and syncing the same bytes, we cannot tell whether the durable write itself is slow or the work that follows it. We want the report to also show how long the save takes until the change is on the disk and logged, with its ratio to write-and-sync.

Today the loop calls enterPayment, then times savePayment as a whole into insert. It also times writeAndSync of the same file content into writeOnly and prints the ratio of the medians. The save handler does its durable part first: the change written to the disk, logged, and the day list computed. Only then does it yield to the event loop for the rest. So the first turn of the event loop inside savePayment is a natural mark for "durable." I can catch that mark without touching the handler. Before each save I queue a zero-delay QTimer::singleShot on qApp that records the milliseconds elapsed on a QElapsedTimer. I start that timer right at the start of the timed lambda, just before savePayment. A timer due at once fires on that first yield. This is less intrusive than adding hooks to the production code.

An edge case: if the handler never yields, the timer fires only after savePayment returns, or later. In that case firstTurnMs stays 0 for that run or measures past the end, which would mislead. This probably still needs a look at whether the handler really yields every time. The new series untilDurable goes into the report next to the existing lines, with its own ratio to writeOnly, using the same max(…, 0.001) guard.